The command-line tool insists on a FILE argument even when a graph is being piped in, so it can't be used as a filter. It should read standard input when no file is named, unless standard input is a terminal; a missing file there should stay a usage error. Users also need a way to turn off the pager that now shows oversized drawings. The wording for an unknown --trim value should be "unknown trim strategy: NAME", followed by the list of expected strategies.

At present parse_cli_args returns a usage error whenever render.files ends up empty, whatever kind of input it has. The fix needs to know whether stdin is a terminal, and the parser should stay pure and testable, so I'll have the caller pass that in as a bool rather than have the parser query the terminal itself. When the bool is false and no file was named, I'll push "-" as the only file, which already means standard input. The existing tests call through a small helper, which can pass true to keep today's behaviour. New cases should check that "--no-color --" with piped input yields exactly {"-"}, and that named files are not changed when stdin is piped.

The renderer will now page drawings that are too big for the screen, so users need --no-pager. It goes into the list of valueless flags. That way "--no-pager=1" gets the option_takes_no_value error, just as --color does, and the flag sets a new render.pager field that defaults to true. A test should pin both the default and the false value. For --trim, the bad_value text becomes a dedicated message, unknown_trim_strategy_option. It reuses the "unknown trim strategy" wording and adds the expected list in parentheses, so the existing test's expected string changes with it.